Several test files each keep their own small helper that reads a whole file into a string in binary mode. This file defines it as Contents, a line-file test has an identical copy, and an end-to-end test folder has another inside its Read method. The copies drift apart and add noise to every new test that needs to check what landed on disk. I want one shared way for tests to read a file's bytes, and this file's tests should use it. What they check about stdout, the kept protected file and the fault report must not change.

Right now this test file has a local Contents(path). It opens the path with std::ifstream in binary mode and returns everything through istreambuf_iterator. The ending tests use it to read dir_ + "/stdout" and the protected file's name. The fault death test uses it to read the report in dir + "/stdout" and the "kept" file. The line-file test carries the same function word for word, and the e2e Folder::Read repeats the same body. Nothing here is broken. The problem is duplication: three copies of one idea, each needing its own fstream and iterator includes.

I'm moving the helper into the shared test support headers, next to fake_sys.h and host.h, as support/files.h. It exposes testing::ReadFile, and a matching testing::WriteFile for the line-file test's Put. In this file I include the header, add `using testing::ReadFile` beside `using testing::Call`, drop the local Contents, and switch each call site. I'm not just renaming Contents in place or keeping a local wrapper around the shared one. Either would leave each test file with its own spelling of the same operation, which is what I'm trying to end.

The behaviour to keep is that reading is byte-exact. The assertions compare against "kept\r\n" and check that output starts with before + "\r\n". They also run regexes that end in \r\n. On Windows, any text-mode translation would break them. So the shared ReadFile has to open in binary mode, as Contents does. I should also find out what the shared version returns for a missing file. Contents gave back an empty string, and a test could depend on that, though the call sites here all read files the run should have created. After the switch, this file may not need <fstream> or <iterator> at all, but I'll check before removing includes, since TempDir or other helpers might still use them.

The other users change alongside this file. The line-file test drops its copy and uses ReadFile and WriteFile. The e2e Folder::Read becomes a one-line call to zub::testing::ReadFile. No new test is needed for this file, since its existing expectations are the check. The ending and fault-death tests should pass unchanged, with the same report regexes and the same kept-file contents.